A region file found in the working directory can have been written by anyone, yet the station or region file names in its domains are opened as given. A name containing a pipe character would start a command. Domains taken from region files should never run a command. They should be turned down with a warning and treated as unknown regions.

DOM_search_file looks up a region name in a region file. It copies the matching domain into domstr and returns whether the name was found. Nothing checks what that domain names. A station entry like "id:|uname>&2:KORD", or a file entry like "fi:|uname>&2", is passed on to whatever opens the named station or region file. That opening path probably accepts a leading pipe as a command. I could harden the file opener itself, but other callers may rely on pipes legitimately, so that still needs a look. The narrower fix sits where untrusted text enters. After FILE_close, if the search found the name and domstr contains a '|', I warn with the file path and the domain, clear domstr, and report not found. Defaults files are probably handled the same way already.

The test writes a region file with one station entry, one file entry and one plain "ps,1,2" entry, then decodes each name in a child process. The two pipe entries must decode as proj -1, an unknown region. The plain one must still decode as proj 1. Stderr must not contain "Linux", which shows uname never ran. Each refused domain must produce exactly one DOM_search_file message that names the file path.